One test assumes Qt always has TLS. It checks that the first bytes the web-engine executable sends are a TLS handshake record. On the MinGW Windows build, Qt has no OpenSSL, so this check fails even though the program behaves correctly. The test should hold on both kinds of build.

The test starts WEB_ENGINE_EXE and waits up to 20000 ms for it to finish. It then asserts that first_bytes starts with "\x16\x03", a TLS handshake record carrying a ClientHello, and that the exit code is non-zero. That only makes sense when Qt was built with SSL. Without SSL, no handshake can start, so the assertion fails on the MinGW build for reasons unrelated to what the test guards.

I will branch on QT_CONFIG(ssl) at compile time. With SSL, the existing expectation stays. Without it, the test asserts that first_bytes is empty, meaning nothing goes out in clear. Skipping the test would be the easy alternative, but the empty check keeps a real guarantee on builds without TLS. Both branches keep the hex dump of the first 16 bytes as the failure message, and the exit-code check applies in both. This fits the wider Windows porting work elsewhere, such as case-folded settings keys and the TMP variable.